Several test files each declare their own element-set constant under the same generic name `Elements`, with different satellites in each. Some also copy the same FUNCUBE/BSUSAT data and frame helper. Readers cannot tell which set a test uses, and the shared name invites clashes. Each set should have a name that says what it holds, and the common data should live in one place.

In this file, `Elements` is a `QByteArray` in an anonymous namespace. It holds a ZETA-1 entry first, then ALPHA 2 and more, and `SetUp` writes it to tle.txt before the catalogue and conf are written. The comment says ZETA-1 comes first in the file while the list shows it last, so what matters is the order and bytes of the data, not the name. Elsewhere the FUNCUBE/BSUSAT set and `FrameOf` are being moved out of the individual files. Every remaining local set is getting a specific name, which probably guards against clashes with the shared helper's names in a build that merges sources.

I rename the constant here to `ZetaElements`. I do not fold it into a shared set, because its ordering is specific to this test. Its content stays byte-for-byte the same. I update the write in `SetUp` and grep the file for any other use of `Elements`, for example in an expectation that compares report text. The tests need no new assertions. They should build and pass unchanged, which shows the rename altered nothing they check.